Logging off and closing the main window both discard the open SQL editors without giving the user a chance to keep unsaved work. Logoff ends both connections and tears down the session, and closing the program closes every child window and exits, even when an editor holds edits. Before logoff the user should be asked about each editor's unsaved work. Cancelling should keep the logon and every window as they are, and cancelling on close should keep the program open. The "open exception file" action should also open the same exception log the application writes to.

Right now `Logoff` asks `FSourceFacade.Logoff()` and then `FTargetFacade.Logoff()`, returns early if either refuses, and otherwise clears the trees and marks the form logged off. The SQL editors are never consulted. `closeEvent` calls `FChildren->CloseAll()`, ignores its result, and always passes the event on to `QMainWindow`. So an editor that wants to ask Save/Discard/Cancel can't stop either path. My plan is to have `closeEvent` respect the result of `CloseAll()`: if it reports that a child stayed open, I ignore the event and return. That `CloseAll` now returns a bool that means exactly this is something I still need to check in the MDI manager.

For logoff I don't want to close the editors. They should stay open and only get the unsaved-work question. I'll add `ConfirmChildrenClose`, which walks `FChildren->Children()` from the last entry to the first and calls `ConfirmClose()` on each `TSqlForm`. I think walking backwards asks about the most recent windows first, but that depends on how `Children()` orders its list, which I still need to look up. Each asked form is recorded. As soon as one form cancels, every form already asked gets `ResetCloseConfirmation()`, so a later real close asks again instead of reusing an answer the user made for a logoff that never happened. The same reset has to run when the confirmation succeeds but a facade then refuses to log off, since the session stays and the answers are stale. Combining the two facade calls with `||` keeps their order: the target is tried only if the source logs off. `ConfirmClose`, `ResetCloseConfirmation` and the three-way prompt belong to the editor and prompt code.

Separately, the exception-log action builds its path from `FApp.AppName` while the logger is moving to `UAppConstants::ProductName`. The action must use the same constant so it opens the file that is actually written. That means including the constants header.

Tests should cover these cases. Cancelling at logoff keeps the form logged on, keeps the editors, and leaves the facades connected. Cancelling on close leaves the window open. After a cancelled logoff, a later close asks the editors again.